Loading one of the built-in effect templates sets the model's reverb polarity to 0, though the template never sends polarity to the unit. A unit with its reverb inverted stays inverted, so a later save writes the wrong polarity. The model should keep the unit's actual polarity.

LoadEffectPreset copies the whole template row over the effect part of the block. Every row holds polarity 0, so the model's reverb polarity word becomes 0. The template's send path probably never sends that word, since the unit keeps its own polarity. The model and the unit then disagree. GetPolarity(8) and the saved image both report 0 while the unit is still inverted. I could filter polarity out of the copy, but a single std::copy of the row is simpler to keep. Instead I read GetRvbWord(RVB_POLARITY) before the copy and write it back afterwards with SetWord at the RVB_WORDS offset plus twice the index. Bypass clearing stays as it is.

The test sets polarity 8 to 1 and clears the sent log. Then, for each of the five rows, it checks that LoadEffectPreset succeeds. After each load, the reverb word, GetPolarity(8) and image byte 1222 (index 1221) must still be 1. It also checks that no message with code 0x36 went out, which pins down that the template really leaves polarity unsent.